This test file defines its own helper that turns a case's name into a gtest parameter name. It replaces every character that is not alphanumeric with an underscore. The same job probably exists in more than one test file. The file should use one shared helper so that all parameterised tables name their cases the same way and the rule is kept in a single place.

Right now the file has a local TestName(const char *). It walks the string and keeps each character that std::isalnum accepts, casting it to unsigned char first, and writes '_' for every other character. Two INSTANTIATE_TEST_SUITE_P name generators call it, one for RegionBadArguments and one for RegionSourceBadArguments. This helper is the only reason the file includes <cctype>. I take the local copy out and point both lambdas at velorin::test::TestName. The header that declares it, along with its definition, still needs checking or adding. Its include has to reach this file, either directly or through a test header the file already uses, and I still need to confirm which.

I could have left the local copy and only given the others the same name, but a second copy can drift apart and give one table different names from another. Once the local version is gone, <cctype> has no users here, so I remove that include too. The shared version must keep the exact same mapping, including the unsigned char cast for non-ASCII bytes. Otherwise existing test names would change and any filters that rely on them would break. A small test of the shared helper should check that letters and digits stay as they are and that spaces and punctuation become underscores.